The PNG row filter and its scoring pass are written so that the compiler vectorises them, but a generic x86-64 build only ever uses SSE2, even on processors that have AVX2. Filtering large truecolour images is therefore slower than it needs to be. We want the hot filter loops to use the wider vectors where the CPU supports them. The binary must still run everywhere, with no build-flag change.

Today Filter applies one of the filter types to a truecolour row, with Step of 3 bytes as the look-back for Sub and Paeth. SignedSum scores a filtered row by summing min(b, 256 - b) over its bytes, in blocks that keep the inner sum in 32 bits. Both are written without branches, and PaethPredictor is too, so the auto-vectoriser handles them. The instructions it can use are still limited to the baseline target, which is SSE2 on ordinary x86-64 builds. Raising -march for the whole project would break older machines. Hand-writing intrinsics would duplicate loops that are already clean. Function multiversioning with target_clones("avx2", "default") keeps a single source. GCC or Clang emits two copies of each function, and an ifunc resolver picks one once, when the program loads. There is then no per-call dispatch beyond an indirect call, which is cheap next to a row's worth of work.

I wrap the attribute in a WIDE_VECTORS macro so both functions read the same way and can be changed in one spot. It only goes on the two functions. PaethPredictor is inline and probably gets inlined into each clone, so it inherits that clone's target. One thing still needs checking: target_clones relies on GNU ifunc support. Builds with MSVC, or on non-x86 targets, may need the macro to expand to nothing under a guard. For tests, each filter type should produce identical output on both paths. That includes rows shorter than Step, where head covers n. SignedSum should be checked on rows that cross its 1 << 16 block boundary.